The real-FTP-server tests only build and run on the POSIX side. They include unistd.h, take the server root path from the environment exactly as the host spells it, and tag remote file names with the process id. They need to run from a Windows test program too, possibly at the same time as the Linux one, against the same shared download folder.

Right now SetUp reads ATV_FTP_ROOT and uses it unchanged as a local path. remoteName builds names from the parameter's name, ::getpid() and the base name. That is the only reason the file includes unistd.h. On Windows that header isn't there, and the root the environment gives is the host's spelling of the path, which the test program can't open directly. So I convert it with FromHostPath from host_command.h, the same helper family the zip tests now use through HostPath.

For the name prefix, a pid is unique only within one machine's process table. A Windows program and a Linux program writing into the same /Web/Download/ could plausibly share a pid and overwrite each other's files. A function-local static drawn once from std::random_device gives one value per run, stable across all the test's names, needs no platform header, and <random> is already included. A clash stays possible but unlikely. The comment should say that programs from both platforms may use the folder at once. Tests should still find their uploads under the converted root.